When the program is installed in a system folder and a new user starts it for the first time, the settings go to a per-user config folder. That folder starts out empty, so the start reports that the reservation list RAVIVAR.LST and the macro list RAVIVAR.MAC are missing. The user then has no idea what those files should contain. A first start should instead leave both files in place, each explaining its own format with commented samples and pointing to the shipped examples. Nothing should get scheduled or run until the user writes a line of their own.

Today ResolveIniPath prefers RAVIVAR.INI in the application folder. For a system program folder it falls back to the writable AppConfigLocation. It simply calls QDir().mkpath(config) and returns config plus "/RAVIVAR.INI". The settings file then gets its first-run keys written later. Nothing puts the reservation or macro file beside it, so the load goes on to tell the user that both files are missing. On an installed copy, that is the first thing every new user sees.

The right moment to act is the first start of this user, and ResolveIniPath is the one place that knows it. The config folder does not exist yet, and creating it succeeds. So I only seed files when QFileInfo::exists(config) is false and mkpath returns true. I don't write whenever a file is missing. If a long-time user deletes or moves RAVIVAR.LST on purpose, the missing-file message is the right answer, not a silently regenerated file. If mkpath fails, I write nothing and still return the config path, so behaviour stays as before. The writing itself goes into WriteStarterFiles(folder, examplesFolder). It checks each file separately and never overwrites an existing one, so it can also be reused safely.

I'm not copying the real sample files from the examples folder. Those contain live entries that would schedule macros and send codes to the unit on a fresh account. The starter files are made entirely of lines beginning with ";". They describe the date-or-weekday, time and command fields, the D1/12 and D1/12(250) forms, WAIT, nested macro names, REC*2, and how many days the list shows. They also give commented sample rows the user can enable by removing the leading ";". The last line points to ExamplesFolder(appFolder) plus the file name. ExamplesFolder is declared alongside the context to resolve share/ravivar/examples or the source tree's examples, so the hint stays correct wherever the program lives.

The files are written with writeTextFile in TextEncoding::Utf8, since the comments are Japanese. The reader must accept them, and the test should confirm the files do not start with a UTF-8 byte-order mark. Because every line is a comment, the loaded macro table should be empty, the reservation list empty, and the next-run field blank.

Around this, the missing-file message is getting a MissingFileText helper that adds where the samples are. The context gets reservMissingTold, so the list check and the rebuild after it don't report the same missing reservation file twice. The existing first-run test should therefore count each missing-file message exactly once. The serial-port messages are also getting clearer reasons and a [PORTS] hint, which matters here because on a fresh start the port may be the only thing left to complain about.

The new test enables QStandardPaths test mode, removes the config folder, and resolves the settings path for "/usr/bin". It expects config plus "/RAVIVAR.INI". After LoadSequence it allows at most one dialog, and only one starting with the COM1 port failure. It checks that the settings file exists and that txtReserv and txtMacro name the config-folder files. It also checks that MacroLast is -1, the reservation list is empty, txtNext is empty, and neither file carries a BOM.